The BinFile test that checks file creation truncates and that open errors come from the system carries an overlapping assertion. Across the suite, tests that repeat what others already pin down should be trimmed, so the checks stay lean and say each thing once.

The CreateTruncatesAndOpenErrorsComeFromTheSystem test already shows that BinFileReader::open hands back the system's error code. Opening a path under a regular file yields ENOTDIR in the system category, and creating a writer on the temp directory yields EISDIR. A further assertion expects ENOENT for an absolute path under the filesystem root. It adds no new behaviour: it is the same pass-through with another errno. It also relies on that directory being absent on whatever machine runs the tests, which the test does not arrange. I drop it rather than move it into the temp directory, since the remaining cases already cover the point.

Everything else in the test stays. The truncation check reads back bytes 7 and 8. The embedded-NUL path must still fail to open. What the test must keep pinning is that open and create errors compare equal to a std::error_code in the system category, not to some library-specific code. The same pass over the other test files trims their redundant checks too.